Adding a command to the main window's menu bar takes edits in several scattered places today. Each one needs its own wiring, and a few view-only items live in private methods the menu code can't reach uniformly. The character-values dialog is opened through a one-off method on the window. The logo easter egg's timers tick state held by the window logic, even though that state belongs to the view. I want the menu bar described in one place, so a new command is a single entry plus its unit. Behaviour and keyboard shortcuts should stay as they are.

Right now the window header has a dedicated public OpenCharacterValues, which the list's double-click calls. ShowKeyboardShortcuts and ShowAbout are private. The logo and version-reveal timers call LogoTick and VersionRevealTick on MainWindowLogic. The other unit is moving to a table of menu rows, each with a menu, text, keys, a command and the MainWindowActions member it fills. A command can be a logic handler, a tool function taking a ToolContext, a view window method, a checkable choice, or a submenu filler. For that to work, the view window methods and submenu fillers have to be member pointers the table can name, and the table sits outside the class. So ShowKeyboardShortcuts and ShowAbout become public, and FillOpenRecent and FillNudges join them. I'd rather have one table than keep a BuildMenus that hand-connects every item. With one table, adding a row can't forget the shortcut or the actions slot.

Tools run as free functions, so they need a context: modal over this window, with the run's settings. I add Tools() returning a ToolContext and forward-declare it and MenuRow. OpenCharacterValues goes away, and the double-click runs EditCharacterValues(Tools()) through Run so a sync follows. A private Connect(action, row) dispatches on the row's variant. ShowFieldText(field) gives the fields one way to show the document's text, now that the logic exposes Document() instead of public State. The logo reveal state moves into a LogoReveal member the timers tick, which is why the header includes logo_reveal.h.

The edge cases are rows with no keys, where MenuKeys yields an empty sequence, and rows that are submenus and so have no action. Checkable choices need their checked state kept in sync by SyncMenus. Tests should pin down that every named MainWindowActions entry is still populated with the same text and shortcut. They should also check that double-clicking a list item opens the values dialog, and that the logo click still starts the version reveal.